The header comment says how a host exports the K2tSimHidBus function, but it only covers Linux: -rdynamic plus an asm label. The module is now built for Windows as well, so host authors there need to know how to export the function under that name.

Today the comment says the host executable exports a function named K2tSimHidBus of type K2tSimHidBusFn. Because that name is also the struct's, the comment suggests giving the function another C name and exporting it under an asm label, linking with -rdynamic. That is ELF-specific. On Windows the module looks the function up with GetProcAddress on GetModuleHandle(NULL) and the name "K2tSimHidBus". With mingw on 32-bit x86, an asm label does not combine with export, probably because of the underscore decoration on symbol names. So the asm-label recipe cannot simply be reused there.

I keep K2T_SIM_HID_BUS_SYMBOL and the typedef exactly as they are. I only rewrite the comment so it gives one recipe per platform. For Linux it keeps -rdynamic and the asm label. For Windows it uses an alias in the executable's .def file, K2tSimHidBus = host_sim_bus. A test should check that the Windows-built test host really resolves K2tSimHidBus through GetProcAddress.